The plug-in currently opens in JUCE's generic parameter editor: a plain list of sliders with no layout, look or sizing of its own. Users need a real, designed window with grouped panels, and also a way to draw new random harmonics for the voices from the interface.

Today createEditor hands back a juce::GenericAudioProcessorEditor. That serves for development but gives no panels, no knob graphics and no size that persists. I am pointing createEditor at the dedicated editor class, so the processor source has to include its header. Keeping the generic editor and skinning it would not give me the grid of notes, mixer, filter, delay, reverb and master panels that the main component lays out.

The randomiser area in that layout needs something on the processor to call. I am adding randomizeHarmonics, which loops over engines and calls randomizePartials on each. As the header comment says, this is not a parameter change, so the host is not told and the result only lands in the next saved state. Whether randomizePartials is safe to call from the message thread while the audio thread reads the partials still needs a look. A test should check that after the call every engine's partials differ and that no parameter values move.